The HTTP sender today takes a single maximum body size per request and fails any reply that is longer. Callers such as speech synthesis need the limit to depend on the reply's Content-Type: audio gets one allowance, while an error report in JSON gets another, possibly taken only in part. The token request test has to follow the new sender signature and should confirm that token replies of any type are still held to the token limit and fail when longer, never cut.

Today the sender passed into RequestToken receives a plain std::size_t maxBody. The TokenRequestRun test records it in `bound` and checks it equals kTokenReplyLimit. The Sender type is becoming a function that takes a BodyLimitFor. The limit is then chosen per Content-Type once the headers arrive, and a BodyLimit can say whether an over-long body fails as TooLarge or is cut. I am changing the test lambda to take `const http::BodyLimitFor&`, because it no longer compiles against the old signature.

One number per type cannot be asserted the way the old single value was, so I query the limit function for a few representative types: "application/json", "text/plain", and the empty string for a missing header. I collect the results in a vector. With gmock's Each matcher I check that every result equals BodyLimit{kTokenReplyLimit, false}. That pins down two things: token replies get the same limit whatever their type, and a longer reply fails rather than being silently truncated, which matters because a cut token would be unusable. RequestToken probably uses FixedBodyLimit, but the test checks behaviour, not that helper. This needs gmock and <vector> included. The rest of the test, including the sent-request check and the outcome comparison, stays as it is.